The error-line mark only clears on scrolling correctly when the editor window itself shows an error. If the edit control gets an error line any other way, the mark can vanish too early or go by a stale view position. The mark should stay through the scroll that brings the line into view, then clear on any later vertical scroll, however it was set.

Today the editor window watches the control's SCN_UPDATEUI. On a vertical scroll it clears the mark if firstVisibleLine() differs from its own ErrorTop. That value is only recorded in ShowErrorPosition, just before SetErrorLine. The rule lives one level too high. Any other code that calls SetErrorLine with a line, probably including other hosts of AwlEdit, leaves ErrorTop at -1 or at an old value. The pending update from its scroll then clears the new mark at once, or a stale value wrongly matches.

I'll move the handler and the ErrorTop field into AwlEdit and record the top line inside SetErrorLine itself. Every mark then gets a matching reference point. Since ShowErrorPosition scrolls before it sets the mark, the centring scroll still keeps the mark. Recording a value when the line is 0 is harmless because the check needs Error > 0. The clear on an insert-mode change stays in the window, so I only note there why it happens. A test should check that the mark survives the scroll in ShowErrorPosition and clears after a user scroll. It should also check the same when SetErrorLine is called on the control directly.